When a document is cancelled, its number is given back. Issuing again on the same case file, date and number gives the new document the same identifier and the same file name as the cancelled one. The archive then cannot tell a leftover print database or stored copy of the old issue from the file of the new one, so a stale file can be taken for the current document's.

Each issue should be identifiable, so that a file counts as a document's only when it comes from that same issue. Archives and files written by earlier releases must keep working as before.

The table of the documents issued holds one row per committed document. Each row carries the client, `idfattura`, the letter, the registration part and whether the document billed fee items. `CompletaDocumentiEmessi` runs at creation and at every start. It adds the fee-items column to a table made by an earlier release, computes the value for the existing rows, and writes nothing when the column is already there. Nothing in a row says which issue produced it. The file name is built from the same parts, so after a cancel and a reissue the name and the identifier match the old file exactly.

I will give every issue a random identity. Its record, its print database and the stored copy all carry it. I will declare a `ColonnaEmissione` column next to `ColonnaCompetenzeFatturate`, with a length bound `LunghezzaEmissione` of 10. I could drop and rebuild the table, but the upgrade must change nothing of the revision's tables and every release must keep reading the archive. So I will extend `CompletaDocumentiEmessi`. In the same single write transaction it adds both columns when they are missing. The old rows get no identity, and a null or empty value means an earlier release wrote the row. When both columns are present it still writes nothing.

There are two edge cases. An archive with the fee-items column but not the new one must get only the new column. A second start must leave the file's bytes unchanged. The test should build the previous table without the new column and insert a row. After the upgrade it should check the column set, check that the old values survive with the identity null, and check that a second run writes nothing and asks no question. Elsewhere, the print file's header holds the identity, and `AnnotazioneDocumentoEmesso` takes it as an argument. The matching rule treats an empty identity on both sides, or an unreadable file, as before.